Two failure cases in the database transfer give poor results today. If the target has an object in another schema that depends on a table being replaced, every table fails in turn with the same "cannot drop" error, and the log fills with repeats of one problem. The run should instead stop at the first table, leave the target unchanged, and say in one line that the target's tables cannot be replaced, naming all tables not transferred. Likewise, if the target connection drops while foreign keys are being made, the run should stop with one line naming the tables that arrived without their keys.

Each unit is transferred in `runTransfer` under a try block. When a unit fails, the error is kept and the loop goes on to the next unit. Apart from a cancel, the only early exit is `stopAtLostConnection`, which fires when the source or the target is no longer connected. The mover's drops of the replaced tables ride in each unit's transaction until one unit arrives, so a refused drop is rolled back and the next unit tries it again. When an object elsewhere on the target depends on a replaced table, the server refuses with SQLSTATE 2BP01 every time. The result is one "cannot drop" failure per unit and nothing gained.

I want to detect that case precisely. I will `dynamic_cast` the caught exception to `PgError` and check for `2BP01`. I will only count it while the mover still has drops pending, which means a new `replacesPending()` that reports whether `m_pendingDrops` is non-empty. After the first unit arrives the drops are done, so a 2BP01 on a later unit is that unit's own problem and should stay an ordinary per-table failure. The connection check already runs before this one and never returns, so a lost connection still wins. To avoid a second copy of the stop logic, I will generalise `stopAtLostConnection` into `stopWithTablesLeft(job, reason, left, tally)`. It adds the remaining tables to `tally.failed`, logs "reason: the transfer stopped. Not transferred: …", and throws. `stopAtLostConnection` then becomes a thin wrapper with the same text as before, and the new helper is declared `[[noreturn]]` in the header.

The second gap is in the held-back phase. `TableTransfer::makeHeldBack` rethrows when the target disconnects, but it does not record what was left undone. I will have it store what was not made in `m_heldBack`. If the single all-in-one script fails, none of the objects were made. If the failure happens in the one-at-a-time loop, the current object and those after it were not made, so the loop needs an index to slice with `mid(i)`. A new `tablesHeldBack()` turns those objects into table names, each listed once, using the object's name when it has no table. The form's `makeHeldBack` then needs the target connection, so its signature gains a `const PgConnection &`. From there it can probably tell a lost target apart and stop with "Transferred without their foreign keys: …". I still need to check how the final summary line picks up those tables, since the test expects it to say "Transferred without what could not be made: staff."

For edge cases: the cancel check comes before the error is classified, so cancelling still ends the run as before. The 2BP01 stop reports every unit from the current one onward, and the current unit was rolled back along with its drops, so the target stays as it was.

For tests, the first scenario builds schema `held` on both sides and adds a view in a separate `reader` schema of the target that reads `held.a`. It should assert a Failed outcome and exactly one "cannot drop" in the log. It should also check that exactly one line matches "The tables of the target cannot be replaced: the transfer stopped. Not transferred: a, b.", that the error dialog shows the same text, and that `held.a` on the target still holds only 7. The view's schema has to be dropped afterwards so cleanup works.

The second scenario needs the key creation caught in the middle. I will lock the target's `dept` table from another session and wait until the transfer is blocked on that lock. Then I terminate the waiting backend and release the lock. The test should check the lost-connection line naming `staff`, the dialog text, the final summary line, and that `staff` still arrived with its 2 rows.